A background layer drawn from a view whose camera limits sit far below zero starts its picture at the wrong column. Once the map's margin is taken off the scroll position, or it is multiplied by the layer's scroll rate, the value no longer fits in 32 bits. The tiled picture then wraps or clamps and appears shifted. A background should repeat from where it truly lies, so a view any whole number of pictures away shows exactly the same image. Please fix this and add a test that locks it in.

In cScenePlay::DrawBackgrounds, ox and oy are ints. When the layer follows the camera, the place is TruncToInt of (the rounded scroll position minus margin) times dScrollX. When it scrolls itself, the place is TruncToInt of the position plus dSelfScrollPosX minus margin. Wrap(int, int) then reduces the result into the picture. With ScrollX.dPos near the bottom of the int range, the subtraction, the product, or the final truncation falls outside 32 bits. The place ends up either wrapped by 2^32 or clamped to the end of the range. Unless the picture width divides 2^32, either outcome moves the starting column, so the picture jumps.

Clamping more carefully cannot fix this, because any clamped value is still the wrong remainder. Working in doubles with fmod would bring rounding questions of its own. My plan is to keep the place whole in 64 bits until the modulo. I will add a TruncToInt64 that gives 0 for NaN and the nearest 64-bit end for values beyond the range, and widen Wrap to take an int64 and return an int in [0, m). I will do the subtraction of margin in 64 bits too, so it cannot overflow before the multiply. Both axes need this, and both the rate-scrolled branch and the self-scrolled branch.

For the test I want a picture 96 dots wide. That is not a power of two, so a 2^32 wrap shows up. I will fill it with 8-column stripes, each a different colour, place it in the first background surface record (the test needs surface_defs.h for kBackgroundFirstRow), and use a rate of 1.0. I will render one row at scroll 20 and one at -2147483500.5. The X position rounds by adding half a dot, giving -2147483500, which is 22369620 pictures before 20. The two rows, each twice the picture wide, must be identical.